When a lexer callback gets the input series, its index is the token's offset from where scanning began, not its position in the source. If the source doesn't start at index zero (for example, it is past a byte order mark or at an offset), the callback sees the wrong spot. A move the callback makes is also misread. The callback should get and set real source positions.

Right now call_kel copies s->source and sets input.w1 straight to a->input_index. But input_index counts from where the scan started, and that is s->source.w1, the source's own index. Any source that starts past zero, such as one past a byte order mark, gives the callback an input that points too early. The read-back has the same fault: base[1].w1 is compared with the relative index, and a->input_index is assigned from it directly. So a real move lands in the wrong place.

The fix is to add s->source.w1 when building the input, and compare the returned index with input.w1 so "not moved" means the same cell. To turn a move back into a relative index, I subtract s->source.w1 in 64-bit so it can't wrap. If the callback moves back before the scan start, I clamp to 0, which continues from where the scan began. A none source stays untouched. Tests should use a source at a nonzero index. They should check that the input index the callback sees equals the token's real position, that returning input unchanged changes nothing, that a forward skip lands right, and that a move before the start clamps.